In the game, a quick click of the fire button can be lost: if the button is pressed and released between frames, no shot fires. Survival spawning also gives callers no way to know whether a spawn failed. Cinematic start requests should be handled consistently. Every click should fire exactly once.

Right now the class tracks the fire button only through mbDown. That probably works for holding the button, but a press and release that both happen before the next frame leaves mbDown false when the frame checks it, so the click vanishes. I want a separate mbClicked flag: set it when a press arrives and clear it once a shot is actually fired. That way a short click still fires once, and a held button keeps behaving through mbDown. The input handler and the firing code both need to be updated for this, so I should check every place that reads mbDown.

survivalSpawn returns void today. I'll make it return bool so survivalUpdate can tell when a spawn did not happen, for example because no valid spot was found, and then retry or skip instead of assuming it worked. I'll also pull the start of a requested cinema into one helper, startRequestedCinema, so every path that starts a cinema goes through the same code. Tests should check that a click released within a single frame fires exactly once, that holding the button behaves as it does now, and that survivalSpawn returns false whenever it places nothing.